The fuzzing harness defines and forgets classes on every input, but the class and method registries only ever grow. Over a long fuzzing run they swell without bound. I want ids handed out during one input, or one booted world, to be dropped again afterward, so that a long-lived shared world stays bounded.

Today registerClass and registerMethod append to classRegistry and methodRegistry. unregisterClass exists, but I need to check whether it actually shrinks the vectors, because any trailing slots probably remain. classByRegistryId and methodByRegistryId bounds-check against size(), so truncating the vectors makes stale ids resolve to nullptr rather than dangling. The plan is a cheap mark of both lengths plus a rewind that resizes back down to that mark. This is simpler than tracking individual ids, and it fits a harness that forgets everything it defined, in reverse order.

The rewind only shrinks. It ignores a mark larger than the current size, and it ignores a mark below 1, since slot 0 is presumably reserved as the invalid id. The mark's members default to 1 to match. Callers must guarantee that no object, frame or table still holds a later id. The fuzzing World and the per-input scope will take a mark on construction and rewind on teardown. A test should define classes, rewind, and check that their ids now look up to nullptr while earlier ids still resolve.